When a result has just been shown by "=", choosing anything from the memory menu (adding to memory or a shifted recall choice) writes that result on the tape twice more. The result is already complete, so the tape should stay unchanged. A step still in progress should still be completed and written once.

Today BBmemory_Action pushes PBeq unconditionally. It does so in the add-to-memory branch whenever the display is not empty, and again at the end after the menu is reset to the rest row. If the last key was "=" and the result is still showing, those pushes write "=" lines for a finished result, twice over. I will put the check in one place, a completeStep helper that returns early when calc_.lastkey is "=" and clearFlag is set, and otherwise pushes "=". Both call sites will use it. Checking only lastkey would be wrong, because once the user types again clearFlag drops and the step needs completing. I will also split the menu handling into memoryChoice(k, held) so the value and modifiers can be passed in directly.

The test should run a few menu choices after "7'=", add, C, "5'=", and check the tape lines are identical before and after: plain add, shift+3 and shift+option+3. It should also check that after "5+3" an add writes exactly three lines: "3 =", the result and the blank line.